The connection-attribute source no longer matches the project's formatting style, and neither do several neighbouring files. Short if/else chains are packed onto single lines, some argument lists wrap at the wrong place, and a few continuation lines do not line up with their opening parenthesis. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and trips any formatting check. The wanted outcome is that these files already look the way the formatter would leave them. Behaviour must not change at all: the fix is layout only.

Today several functions in this file put each branch of an if/else-if/else chain on the same line as its condition. This happens in set_catalog, both where the name length n is worked out and where rc is chosen between the 3D000 error, the HY090 error and connattr_set_catalog. It also happens in trace_option_level, where the third character of head is checked for a semicolon, and in msdrv_set_conattr, where units is chosen from length. The style the rest of the code base follows puts the statement of a braceless branch on its own indented line whenever there is an else, so these chains stand out. A formatter run rewrites them every time.

There are also wrapping problems. The SQL_ATTR_CONNECTION_TIMEOUT row in kConnAttrs breaks after MSDRV_CA_INT even though set_timeout<MSDRV_KEY_CONNECT_TIMEOUT> still fits on the first line, so only the getter needs to move to the continuation. The msdrv_set_conattr signature is split over two lines, but it fits on one. The second line of the msdrv_get_conattr signature is indented past the opening parenthesis instead of aligning under its first parameter. None of this affects the compiled code; it only makes the file disagree with the formatter.

I could hand-edit only the lines a reviewer happened to notice. Instead I want the whole file to match what the formatter produces, so the next run over it is a no-op. The same applies to the other files that drift the same way: the parameter-array test in the results suite, whose nested for loop body is not indented under the outer loop; the field_store enum and field_row struct in the descriptor code, whose trailing comments are over-padded; the long kFields rows that need wrapping; and the slots_of switch and the wide/UTF-8 conversion signatures in the handle code. Doing them together keeps the formatting pass in one piece and keeps the reformatting out of later functional changes.

The main risk in a pass like this is an accidental change in meaning. Every reflowed if/else here has single-statement branches with no braces, so moving a statement to its own line cannot re-attach an else to a different if. I still need to check that each else stays with the same condition and that no token, cast or comparison changes. Examples are the unsigned-char cast and the less-than-33 test on name[0], the SQL_NTS-or-zero test, and the length == 0 with SQL_ATTR_CURRENT_CATALOG special case. The comments above these blocks also have to stay where they are.

Nothing else needs to change with this file. No signatures, names or table entries are altered, so headers and callers are unaffected. The descriptor and handle edits are the same kind of whitespace-only reflow. In the test file, the case table is repacked and the loop body re-indented, but the cases and assertions stay the same.

To pin this down, the build should produce the same object code, or at least compile cleanly with the existing suite passing unchanged. That includes the parameter-array test that reports every failing row under both SQLExecute and SQLExecDirect. The real guard is running the formatter in check mode over these files: it should report no differences, and any future drift then shows up immediately.